The help window opens over the game. On a screen without a window manager it lands in the same corner as the main window and hides the board, so the player has to drag it away before playing on. On first opening it should appear beside the game, the way our modeless dialogs do, and stay where the player leaves it afterwards. The window tests also need a firmer footing. They check the internal image behind the window surface, not what the screen shows. After a size change they only confirm the image's dimensions, which says nothing about whether the new picture is drawn whole.

Today ShowsTheSurfaceInPlaceAndPixelForPixel does two things. It checks that the window surface's image() shares its bytes with the game's OffscreenSurface and has the same size. Then it grabs the widget and counts grabbed pixels whose colour differs from the ColourTable entry for the surface pixel under them. SizeCommandResizesKeepingTheTopLeftCorner checks only surface().image().size() against 224 by 160 after the size command. So the resize test would pass even if the window still showed the old picture, or only part of the new one. The zero-copy assertion ties the test to how the surface stores its pixels, not to what the player sees. The zoom test in the other file is moving off image() for the same reason, and the surface's internals may probably change.

I'll lift the grab-and-compare loop into a free function, DifferingPixels(shell). It returns the count of mismatched pixels, or -1 when the grabbed size differs from the surface's width and height. That way a size mismatch still fails an EXPECT_EQ against 0 instead of reading out of bounds. The pixel-for-pixel test becomes a wait and a call. The resize test waits 50 ms after the size command so a repaint can happen, then expects zero differing pixels. That checks both the new size and the new content in one assertion. I'm dropping the constBits identity check on purpose. It describes an implementation choice, not behaviour.

For the help window, the shell gains a placement step when help_ is first created. PlaceBesideWindow uses the same beside-owner rules as the modeless dialogs. It also narrows the window toward the wider side when the screen is tight, but never below 320 by 240. It runs only on creation, so a window the player has moved keeps its spot on later openings. One edge case: when there is no room at all, FitBesideOwner falls back to the least size, and the help window may then still cover the game. The test screen is presumably large enough that this doesn't happen there.

The new test assertion in HelpOpensOurPageAndClosesWithTheMainWindow pins down that help->frameGeometry() does not intersect the main window's frameGeometry(). On failure it streams the help window's x,y so a bad placement shows where it landed. Frame geometry matters here rather than plain geometry. The decorations are part of what would cover the game, and the placement code works on frame rectangles too.